Two GUI tests for the print tab are flaky or wrong. The mouse-wheel test scrolls in a direction that may not change the input's value, so it does not reliably show that wheel input is handled. The Escape-during-print test relies on a helper that artificially holds back the crop workers. It should instead show the real behaviour: the dialog stays open while a print is running, and the operator is told why. Both tests should pass without test-only hooks.

The wheel test focuses the input, turns the wheel by 120, and checks that the value changed. If the value starts at its upper bound, a positive step can leave it unchanged, and the check fails for no real reason. Turning by -120 goes the other way, so the value can move. That is probably the failing case, though I should confirm the initial value and range.

The Escape test creates a PoolBlocker so the crops wait until the watcher sees the wait box, and then releases it. The timer callback sets waitBoxSeen only once and then calls blocker->release(). The test then waits up to 10000 ms for waitBoxSeen. This ties the test to a pool hook. Since results arrive only through the event loop, I can press Escape right after triggerPrintButtonClick while IsProcessing() is still true, and the run cannot finish underneath the key press. So I drop the blocker. The watcher sets waitBoxSeen whenever the wait box is visible, and I check synchronously that the dialog is still visible right after Escape. The existing waits stay: processing ends within 60000 ms, and the dialog closes within 20000 ms.

After the watcher stops, I assert waitBoxSeen, so the operator really was shown the reason the dialog stayed. The remaining checks on underTheLastBox, staleWaitBox and a leftover wait box stay as they are. If nothing else uses PoolBlocker, it can probably go from the test helpers, which still needs a look. The watcher's 30 ms interval should still catch the wait box while it is up.